Every GL test that saves a screenshot builds the output folder itself. Each one joins the build directory with "screenshots" and then creates the directory before calling save_png. That boilerplate is copied into a large number of test files. It invites drift in the folder name or a forgotten create call. The tests should get the screenshot folder from one shared place in the testkit instead.

Right now each GL test, including both explosion tests here, computes testkit::build_dir() / "screenshots" and calls std::filesystem::create_directories on it before saving a PNG. The same two lines sit in many test helpers: saveFrame, saveShot, save, frame and others. Some spell the type as std::filesystem::path and some use auto. The need is simply duplication. If the location ever moves, or a test skips the create call, screenshots fail to save and the EXPECT_TRUE around save_png fails.

I'll put one testkit::screenshots_dir() in the testkit. It returns the path and guarantees the directory exists. Every call site then becomes a single line, and the PNG filenames stay as they are. I prefer a directory helper over a save_screenshot(name) wrapper because call sites differ: some save gl_read_screen(), some a cropped gl_read(...), and some keep the image for assertions. This file also picks up the move of random.h from game/ to base/ that is happening alongside. A test should check that screenshots_dir() exists after the call and is stable across calls, so the existing save_png expectations keep passing.